Callers can call decodePNG or writePNG and silently drop the returned status code. Then a failed decode or a partially failed write goes unnoticed. The compiler should flag any call whose result is discarded, so that error handling can't be forgotten.

Both functions report failure only through their int return value. For decodePNG, the comment says out is written only on success, so a caller that ignores the result may go on to use an uninitialized PNGImage. For writePNG, the codes include -3 and -5, and on the -5 path the partial file has already been removed. Nothing in the signatures stops a caller from dropping these codes. Marking both declarations nodiscard makes the compiler warn at every call that drops the result. That is cheaper than changing the return type to something like an expected/result wrapper, and it keeps the existing documented codes and default arguments intact.

The attribute needs C++17, so I need to check that the build uses it. Every existing call site needs a look. Probably some callers, such as tests or tools, ignore the result and will now warn, or fail the build if warnings are errors. Each of those should check the code, or discard it deliberately with a cast to void. No runtime test changes. The thing to verify is that a build with call sites ignoring the result produces the diagnostic.